Today a load that does not close its box is labelled even when the box label's settings are missing or bad (Tara_2, Bar_2, Tovar_2). Those are checked only on the load that closes the box. By then the box is already full of labelled loads, and its label cannot print, so the box never closes. Every load should require the box label's settings as well. A box whose label cannot print must not be begun.

At present `stationSettingsProblems` takes a `boxLabel` flag. When the flag is false, it skips the amounts tagged with label 2, and it limits both the template loop over `bar1`/`bar2` and the product-position loop to label 1. `WeighingCycle::LabelRun` computes that flag from `closesBox` on the current count. If `closesBox` throws, the flag quietly stays true. The result is that box-label problems come up only on the closing load, after every earlier load has been printed. The fix is not to compute `closing` more carefully. It is to stop asking the question at all. So I remove the parameter and its default from the declaration, and both loops run over labels 1 and 2 every time. `LabelRun` then passes no flag, and its try/catch around `closesBox` goes away.

The same reasoning applies to files. `checkLabelFiles(2)` moves out of the `closesBox` branch in `checkRun` so it runs on every load. `checkLabelFiles` should also reload the layout file, so that a layout refused at start-up is caught there. Other callers of `stationSettingsProblems` that passed false need a look. Tests should pin down two things: a non-closing load with an empty Bar_2 or Tara_2 is refused before any label prints, and a broken label-2 file stops a non-closing run too.